The reference-list preview is all or nothing. It lists every reference entry and every channel of this list that has no entry, but I can't leave a single line out. If one match is wrong, or one name is too long, my only options are to change the global options or cancel. I want to untick any entry or unmatched channel so that it stays exactly as it is. The plan, the summary and Apply should then follow the ticks. The summary's counts should also read properly in the singular and the plural.

Today CReferenceDialog builds two tables with MakeTable and puts each straight into a tab: the reference entries and the channels of this list without a match. SetRow fills plain text cells. Replan reads the option widgets, calls planner_ with an ApplyOptions and refills everything. A line can't be excluded, so a wrong name-only match or a name that is too long stays in the plan unless the user changes a global option. The summary also uses "%1 reference entries…" with .arg, which reads badly for a count of one.

The rename and unused dialogs are getting the same kind of per-line ticks through a shared CTickBoxes helper. I'll use it here too instead of writing checkbox handling a third time. Each table gets its own CTickBoxes. The first cell of each row carries the check state, set through CTickBoxes::StateFor(leftOut). Each tab becomes a small widget holding the table with the tick buttons under it. The Planner signature grows a const editing::LeftOut& so the planner itself decides what a left-out line means. I could filter the plan in the dialog instead, but that would fight with renumbering and gap closing, which only the planner knows about. The caller that builds the Planner lambda has to change to pass the set through, and the reference Plan types need leftOut flags and a LeftOutLines count. Those parts probably live elsewhere and still need a look.

The two tables have to map onto one LeftOut set. I'll index entries first, then offset the unmatched lines by plan_.entries.size(). That relies on the entry count not depending on the options. It is one row per reference entry, so that should hold, but the planner must use the same convention.

One edge case bites. Replan calls FillEntries and FillUnmatched, and those replace the items. If I replan synchronously from the tick signal, I replace the very item whose check state is changing, in the middle of the item-changed notification. So I'll connect Changed to TicksChanged with Qt::QueuedConnection. TicksChanged rebuilds leftOut_ from both Unticked() sets and then calls Replan. Option changes keep their ticks because SetRow redraws from p.leftOut and u.leftOut.

For display, a left-out matched entry shows its before number as after and "left out: stays as it is". A left-out unmatched channel shows "N, as it is" even if Delete is chosen. The summary switches to %n plural forms, with the word "channel(s)" where it said "entries". The without-a-match count is computed with count_if over entries whose match is not found, instead of entries minus matched. When lines are left out, the summary gains a sentence saying how many. The too-long hint now also suggests leaving those lines out. The group-not-kept note moves to %n for its channel count. The header comment and the new forward declarations follow.

Tests should pin down several things. Unticking an entry row leads to a plan that leaves that channel's number and name alone. Unticking an unmatched row with Delete set keeps the channel. The LeftOut indices for the unmatched table are offset by the entry count. Ticks survive a change of options. Apply stays disabled when nothing applicable remains. The summary reports the left-out count.